When some synaptic delay exceeds one tick, every tick of the simulation walks all neurons twice: once to shift each neuron's 64-tick spike history, and again in every shard to find spikes that are due to arrive. In large networks where only a few neurons fire, that per-tick cost grows with network size instead of with activity, so sparse simulations run slowly. The per-tick cost should follow how many neurons fired recently. Results must stay bit-identical to the reference, including when activity jumps from sparse to dense and back.

Today the engine keeps one word of bits per neuron in `recent`. While `delay_ticks(max_delay, dt_ms) > 1`, every tick shifts all of them, and the shards get a bare `const std::uint64_t*`. `Shard::recent_arrivals` then loops `pre` over every presynaptic index up to `delay_mask_.size()`, masking each word, even though almost all words are zero when activity is sparse. Both loops are O(neurons) per tick, and that is the cost to remove.

My plan is to also keep an ascending list of the neurons whose bits are not all zero, and to pass shards a small struct in place of the raw pointer. The struct holds the bits, the active list and a count. A null list means "the first n_active neurons", which lets the dense path keep the plain loop, so the engine does not have to build a full index list. When activity is high, merging a sorted list costs more than a straight shift, so the engine switches between the two. It uses the full loop when the active list plus this tick's spikes is more than n/8. After a full pass it stays dense only while more than n/16 words are live, and otherwise it rebuilds the list. Because those two thresholds differ, it should not flip back and forth between modes every tick. The sparse path merges `recent_active` with the tick's ascending `spikes`, shifts only those words, and drops the ones that become zero. `recompute_pending` and `recent_arrivals` take the new type. Shard indices are global, so the walk should stop at the first active index at or beyond `n_pre`, which the ascending order allows. The neurons phase must read the state from before this tick's shift, so I take that snapshot first.

The test should hold bit identity through three phases: a few neurons firing, then a burst that makes most of them fire, then its end. Delays should reach past 64 ms, a step size change should be included, and the threads should vary.